The main window is itself the run state: the stop request, the coin and interval series and the chart records are inherited members of the form. The run view's display-update call also has the same name as showing a window. Every toss turns its counts and percentages into text even when nothing reads it. The window should own its run state, display updates should carry an unambiguous name, and numbers should become text only when a view reads them.

Right now TForm1 derives publicly from experiment::RunState and privately from RunView. It hands *this to TossRun and to the chart passes as the state, and it calls alloue_courbes_initiales as its own member. That puts every series and flag on the form's public surface. RunView::Show also sits next to the form's own Show, which the benchmark is to call as window->Show(), so the two names would collide. I'll make runState a plain member. I'll construct run_ from runState and *this, and pass runState to RepaintPass, CreationPass and EndOfRunPass. Tests and benchmarks that reach prepare_series or ForEachSeries will go through window.runState instead.

I'll rename the view method to SetDisplay and have it take a platform::DisplayText. TossStep can then hand over DisplayText::Integer and DisplayText::Real without formatting, and the old FloatToStr/IntToStr calls and the number_text include go away. pileText and faceText each feed two displays today, so the percentage and by-bar fields must still show the same text. FakeRunView will read Str() and record it, and that recorded text should pin down the same output as before for every display. I'm also renaming TossRun::Start to Perform, and its callers need a look.